The test for index tags only spot-checks one name after switching to the "nev" tag. It never checks that the "KOD" tag really orders records, that the cursor reports the new tag, or what happens when an unknown tag is selected. That last case should quietly fall back to record-number order and raise no error.

Today the test opens the form, checks that the index cursor's tag is "KOD", switches with SetIndexName("nev"), and compares the first NEV value with a literal. That covers little. The KOD ordering is never walked. The tag name after the switch is never checked. Selecting a tag the index file lacks is not tested at all. I want the test to pin down that behaviour: SetIndexName with a missing tag must not throw, must clear IndexCursor() to nullptr, and must leave First() on record order. The table code probably needs a look to make sure it does this rather than raising an error.

Under KOD, the walk should find each key strictly greater than the one before and count 366 records. After "nev", the cursor should report "NEV" and the table should not be at Eof. I drop the exact "Abigél, Alex" name match, since the ordering checks say more. With "nosuchtag", the first record should have KOD "01.01".